A SentencePiece-style tokenizer saved to the binary format can encode differently once it is loaded back. The encoder built from tokenizer.json looks a whole piece up among all its tokens before merging. A reader of the older format keeps only tokens of up to 16 bytes for that lookup. So a longer token that its own merges would not rebuild comes out split after the round trip. Saved files should reproduce the in-memory encoder exactly. Files that older readers already handle correctly should stay readable by them.

The SentencePiece branch of encoder_to_sections writes daac_data and bumps the version to kByteTableVersion only when derived_byte_table disagrees with model.byte_table. In every other case it emits a file that older readers know. On load, build_pieces_index enters only tokens of at most kWordMapMaxLen bytes into the pieces map. The in-memory encoder looks the whole piece up in model.pieces_map, which holds every length. For a token longer than the limit, the loaded encoder falls back to merging. If those merges don't end in that exact token, output diverges.

I'll make the writer detect this and move such files to the newer version. The loader, when header.version >= kByteTableVersion, builds the pieces index with every length. The check walks all tokens longer than kWordMapMaxLen. It skips any token whose pieces_map entry points to a different id, since a later duplicate owns the lookup. For the rest, it builds symbols from the token, seeds the heap and runs the merges. It flags the file unless exactly one symbol survives and its id is the token itself. Always writing the newer version would be simpler, but it would needlessly lock older readers out of files they decode correctly. Reusing the real merge routines, rather than reasoning about merge_map by hand, keeps the check faithful to what the reader does. The heap is reset per token.

Tests should pin down three things. First, a vocab with a long token that its merges can't rebuild is written at the newer version and encodes identically after loading. Second, a vocab whose long tokens all rebuild from merges keeps the old version. Third, a duplicated long token resolved by a later id doesn't force the upgrade.